Two test files each carry their own identical copy of a helper that pulls the record locator out of every request a test endpoint received. Keeping the copies in step is error-prone. Any test that checks what reached the endpoint should share one definition.

Two test sources each define their own postedLocators. Both take the endpoint's recorded requests, match the body against <RECLOC>([^<]*)</RECLOC>, and collect the first capture in arrival order. The copies differ only in a comment and in where the list is declared. The shared test endpoint file is the natural single home for this logic, since the function works purely on TestEndpoint::Request. So I'm moving it there as a free function, declared in the endpoint header next to the class. The header needs QStringList, and the source needs QRegularExpression.

In the moved copy I'm writing the pattern with QStringLiteral. That way it doesn't depend on the _s literal operator being in scope in that file, which I'd still have to check. Behaviour stays the same: a body with no locator still yields an empty string, so positions keep lining up with requests. The two test files drop their local definitions and rely on the header, which they probably already include.